Trace and log lines are cut at a whole character using the system country's lead-byte rule, although their text is always code page 932. Under another country, half-width katakana can be joined with the next byte and cut in the wrong place. Lines should always cut on CP932 boundaries.

Today `append` copies `text` onto the end of `out` one unit at a time. A unit is two bytes when `lead_byte` says the byte starts a double-byte character and a next byte exists. It stops when the next unit would reach `cap`. `lead_byte` follows the system country, so with a country other than 81 every byte from 0x81 counts as a lead byte, 0xA0 included. The compiler is right to follow the country for source code, but trace text, record lines, message boxes and file names are CP932 whatever the country is. The same loop is also copied into `send_record` and a local `cut_length` in the file code, and into the message-box `fit_cp932` with the country fixed at 81, each with its own bounds logic.

I want one shared CP932 prefix-length helper, `plat::cut_length`, used in all these places, so that `lead_byte` can be dropped from the mrvexec header. Here the limit is `cap - 1 - n`. This matches the old stop condition, but only if `strlen(out)` is below `cap`, which I expect callers to guarantee; that still needs a check. A lone lead byte just before the terminator still counts as one byte. A test should set a non-Japanese country and check that 0xA0 stays a single character when cutting.